Console capture is implemented twice: the diagnostic tools use one helper, and the platform tests use another. They differ in how you end a capture and read back the text. Provide one shared, platform-level capture that every tool and test uses, so that stdout is redirected and restored in one consistent way.

The device survey uses OutputCapture from output_capture.h twice. The first is around loadDeviceConfigs when building the table. The second is around opening an HidDeviceConnection to see what the library prints. In both places, finish() stops the capture and returns the lines. The config checker and the fuzz harness use the same class. The platform test's systemErrorLines uses a separate StdoutCapture, which has lines(). I am folding both into one LineRedirect under platform/. It restores on destruction and exposes lines() and text(), which matches the StdoutCapture shape. A second OutputCapture variant would keep the duplication.

Without finish(), the end of the redirect depends on scope. In surveyDevices the capture already sits in its own block. In openAsTheLibrary it lives to the end of the function. I need to confirm that nothing after lines() prints, or that lines() itself stops the redirect. If neither holds, I should add a block there. The fuzz harness now copies text() instead of binding a reference, in case text() returns by value. A test should check that captured lines match what was printed, and that stdout is restored after scope exit.